When a report runs with the window-matching warning on and no format or methods option, the window's records are built and compared twice: once to decide whether to warn and again to print the report. The work is duplicated for no gain. It also leaves room for the warning and the printed report to come from two separate comparisons that could drift apart. The window's records and their comparison should be computed once per run and feed both the warning and the report. Output and exit codes stay unchanged.

Today `RunReport` calls `WarnLikeWindow` when `likeWindow` is set. That function builds `CompareRecords(WindowRecords(models))` just to read the comparison's note. Then, if neither `options.format` nor `options.methods` is set, `PrintReport` builds `WindowRecords(models)` and runs `CompareRecords` again on the same input. With both paths active, the same comparison runs twice.

My plan is to compute the records and the comparison once, inside `RunReport`, under a guard of `likeWindow || report`, where `report` names the existing no-format-no-methods condition. I then pass the results down. `WarnLikeWindow` takes the `StepResult<Comparison>`, and `PrintReport` takes both the records and the comparison in place of the model entries. I could cache inside one of the helpers, but lifting the work to the caller is simpler and keeps each helper a pure consumer. `WarnLikeWindow` still needs `models` for its own checks, so it keeps that parameter.

The order of effects must stay the same. The warning check runs first and can return `kExitDataProblem`, and the report prints only after it. When neither flag applies, the guard skips both computations, so the format and methods paths do no extra work and go on to `ApplyPriors` as before. If the comparison is a `RunProblem`, `WarnLikeWindow` returns true because there is no `Comparison`, and `PrintReport` still writes the message and returns `kExitDataProblem`, so that path is unchanged. Any other callers of either helper need their signatures updated. A test should run with the window-matching option on and no format, with data that triggers the note, and check that the warning, the report, and the exit code match what they are today.